Today a single byte that is not valid UTF-8, anywhere in an export, makes the reader decode the whole file as Windows-1252. Every correct UTF-8 umlaut elsewhere in the file then turns into two wrong characters, so "Müller" comes out as "MÃ¼ller". The encoding should be decided for each record on its own: UTF-8 where that record is valid UTF-8, Windows-1252 where it is not. A record that spans lines through a quoted line break keeps one encoding. Callers also need to learn which records contain a NUL character, because such records cannot be passed on to the booking script.

The reader's tests build their expectations with a plain reading in `readOneByOne`. It takes text that is already decoded, either the whole body as UTF-8 when `isValidUtf8()` holds or the whole body through `fromWindows1252`, and then walks it character by character. That model encodes the rule I want to drop: one decision for the whole file. The data row "invalid UTF-8 late in the file switches the whole file" states it outright, with "CafÃ©" in a line that is itself valid UTF-8. The booking test in the other file carries the same promise with "MÃ¼ller" and "JÃ¶rg".

I move the plain reading to bytes. `readOneByOne` gets a `QByteArrayView`, cuts records on `\r`, `\n` and `"` at byte level, and decodes each finished record on its own inside `endRecord`. It decodes as UTF-8 when that record alone is valid and with `fromWindows1252` otherwise, and it trims trailing spaces only after decoding. Cutting on bytes is sound because CR, LF and the quote mark are the same single byte in both encodings and never occur inside a multi-byte UTF-8 sequence. So the boundaries cannot depend on the encoding that is chosen afterwards. I could instead decode line by line, but that would split a quoted record across two encodings. The record is the unit the reader hands out, so the record is where the decision belongs.

Edge cases to pin down. The first is a quoted line break, where the Windows-1252 byte on the second physical line must pull the UTF-8 bytes on the first line down with it. That record comes out as `"MÃ¼\nKäse",Ã¤`, starts on line 1, and the next record starts on line 3. The second is a file whose records alternate: a valid record, a Windows-1252 record, a record mixing `\xC3\xBC` with a stray `\xFC`, and a valid one again. The mixed record becomes "Ã¼ü" while the valid records stay "Café" and "ü". The BOM is still stripped from the body before the plain reading. Since I no longer use a `QStringDecoder` with `ConvertInitialBom`, I still need to check how `QString::fromUtf8` treats a U+FEFF at the start of a record that is not the first, because the random pieces include one.

`readsUtf8ExactlyWhenItIsValid` currently compares the whole file against a single decision. I rewrite it so that the doubtful sequence sits in a middle record between "Käse" and "ü" written in UTF-8. The expectation for that record alone then depends on its validity, and the neighbours must come out unchanged either way. That shows the boundary is the record and not the file.

The random comparison test also gains a NUL piece. For every record I check that what the reader reports about NULs matches whether the decoded record contains `QChar(0)`, next to the existing check on open quotes. The other files show why: a NUL can never reach a script argument, so the booking side refuses such records and needs the reader's answer for each record. The comment above that test loses its claim that the plain reading decodes the whole file at once.

Beyond this file, the booking test's expectations for the stray-byte file move to "Müller" and "Jörg", and the reader itself has to make the per-record decision and track NULs. The reader's block-wise scanning has to agree with the byte-level plain reading at every chunk size and every sixteen-byte boundary. The random test covers that with pieces of 1, 3, 17 and 1 << 20 bytes.